When "Zapisz" refuses a value, the message should name the field by the caption the user sees. For the document number field ("Numer") it shows the database column name instead. That field sits in a row of its own, next to its number text, and the caption lookup does not find its label there. Controls nested in a sub-layout should be named by the label in front of them, as controls placed directly in the form already are.

Today `captionOf` takes the parent widget's layout, calls `indexOf(w)` and checks whether the item just before is a `QLabel`. `indexOf` only searches the layout's direct items. A field wrapped in a nested row layout therefore gets no index, and the column name is used. The other forms now leave a non-number `EditNumer` text in place so that `Store` can refuse it, which makes a correct caption matter more. I am replacing the flat lookup with a recursive walk over the layout tree. It returns nullopt when the widget is not in that subtree at all. Otherwise it returns the text of the label just before the innermost item that has one, or an empty string when there is none. Keeping "not found" apart from "found, no label" with `std::optional` lets each outer level try its own preceding label only when the inner levels found nothing. So "Numer:" in front of the whole row still names the field inside it.

The colon trimming and the fallback to the column name stay in `captionOf`, applied to whatever text the walk yields. A label with empty text counts as no label, and the walk keeps going up. A test should cover three cases: a field inside a horizontal row after a "Numer:" label gives "Numer", a field directly after a label still gives that label, and a field with no label anywhere gives the column name.